The body adjustment dialog has several behaviours that nothing checks, and one that goes wrong. When tracking is online and the user switches bodies, the tracking quality of the previous body can still count for the new one. Please pin down, and fix where needed, how switching bodies behaves. Cancel must restore a deleted marker to the body it came from, not to the body now shown. A pending edit must prompt "Apply the changes?" when the user switches away. A password-locked configuration must leave only the view controls usable. An entry whose data cannot be decoded must unload the view and go offline with exactly one error.

In the dialog, update_current_body and update_after_apply both stop track_timer and set the tracker to BodyTracking::None before anything else happens. Neither clears the quality values in the tracker's standard_body and navrod_ records. Those records are filled from the tracking stream, so after a switch the timer can briefly see a quality that belongs to the previous body and treat the new body as tracked. I will give BodyTracking a resetQuality method. It takes track_mutex and sets both qualities to -1, so that both records count as not tracked. I will call it in both places, right after setBody. Clearing it in the timer callback is the other option, but that would still leave a window open. The reload points are where the body identity changes, so that is where the reset belongs.

While I am in the dialog, every coordinate-system handler repeats the same two steps: enable Apply, then refreshTablesFromView. I will move those into one private coordinateSystemSet helper and call it from set_origin_to_marker, the cog button, set_axis, the room-relative buttons and the body-relative button. This does not change behaviour. The room-relative handlers keep their early return when the dialog is not online.

Most of the work is in the tests. undoCopyStaysWithItsBody starts the rig with start(1, 17) and selects the standard b01 entry. It deletes the first marker, switches to the entry at index 3 and then rejects the dialog. The undo copy has to go back to standard b01. The first write after clearLog must set its marker count back to 6. Nothing may touch navrod's number_of_marker or markers, and navrod b01 has to keep its 5. The restored first two markers must match kSeedB01.

switchingAsksToApply is data-driven on Yes and No. It uses the cog button on standard b01 and then switches to index 3. Exactly one box with "Apply the changes?" must appear in both rows. With Yes, one "orvena2 body transform standard b01 -38.333…" line goes out and bodyChanged reports the first body as changed. With No, no transform goes out. In both rows the dialog must end on the navrod kind, because the answer decides only whether to apply, not whether to switch.

lockedConfiguration sets a config password through execute_cmd before opening the dialog. Even with a marker selected, both editing tabs and the origin and cog buttons must be disabled. pos_xyzWidget and reset_view_button must stay enabled, because looking at a body is still allowed when editing is not.

unreadableEntryGoesOfflineOnce puts the simulator into the "mea" state and turns online on. It then adds a combo entry whose data "standard|1" cannot be decoded, and selects it. The view must unload at once, so isBodyLoaded has to be false and nothing of the previous body may remain. Exactly one box titled "[Orvenalib] Error" with "Unknown body type.\nGoing offline..." must appear. After a further 300 ms wait, which covers several timer ticks, there must still be only that one box, and the dialog must be offline. This is the case where a repeating message would show up if the timer kept running on a stale body.

In the existing tests that answer modal boxes, the answerer is now constructed with "QMessageBox". This probably limits it to message boxes, so that other modal windows the dialog may open, such as the axis dialog, are not dismissed by mistake. I should check the ModalAnswerer constructor to confirm it filters on class name. The new slots also need declaring in the private slots list next to their neighbours.